The same big-endian four-character-code packing is written out separately in several places: this header has FourCharCode, the VST header has its own FourCC, and the fx-file code has another. All of them should use one shared definition, so plug-in and vendor IDs and file magics are always encoded the same way.

This header declares the host and version helpers and also defines a constexpr FourCharCode. It packs four chars into an int32 with the first char in the most significant byte, and it casts each char through unsigned char so that high-bit characters do not sign-extend. The VST header carries its own identical FourCC for kEffectMagic. The fx-file code has a Magic helper, and the host text code has a FourCCText printer. Copies like these can drift apart. Host-side code can only reach FourCharCode by pulling in this host/version header, which has nothing to do with it.

I am moving the function into a small framework header, framework/four_char_code.h, and including that header here. Code that already calls FourCharCode through this header keeps compiling. I prefer that to making the VST header depend on this host-oriented one. The VST header must drop FourCC and switch kEffectMagic to FourCharCode. Tests that call FourCC need the new include and the new name. The other callers of FourCC still need a look. A test should pin 'V','s','t','P' to the same value as before and check that an ID such as 'QUR1' still shows up as text in error messages.